The export command line has no --help or --version, so the only way to see the usage is to get something wrong. Its usage text also always says "quillpane.exe", even when the native exporter prints it under its own name. Add --help and --version: either one, anywhere on the line, should be answered on the console instead of anything else the line asks for. The usage should name the program the way it was started. A line whose first argument starts with "--" but is not a known switch should get an "unknown switch" message rather than opening the viewer.

At present a fixed string, kExportUsage, holds the usage with "quillpane.exe" written into it. ParseExportArguments only returns an export request when the first argument is exactly one of --png, --sheet, --colour or --thumbnail. Because of that, "q.exe --pngx o f" falls through to the viewer and gets no error. SplitArguments throws the program's path away, and ExportRequest only has exportMode, so there is nowhere to say "help" or "version".

I plan to make IsSwitch accept anything that begins with "--". A document with such a name can still be opened by giving its folder, as in .\--x.nfo or C:\art\--x.nfo. The check for whether the line is for the console belongs in ParseExportRequest, which is the Windows entry point. ParseExportArguments is called by the native exporter with argv, and it should always treat its input as a console line. I add an Asked enum (export, help, version) and a program field to the request. SplitArguments gets an optional out-parameter that captures the program's path from both the quoted and the unquoted form, and ParseExportRequest passes it on. The request stores only the part after the last backslash or slash. The usage becomes a function, ExportUsage(program), that returns two lines: the existing form, and a "--help | --version" form.

The parser scans the whole line for --help or --version before anything else, so an invalid line like "--png o f --help --bogus" still gets help. When a switch like --sheet is followed by --version, the version is what gets answered. The rule that a switch's value may not itself be a switch still holds, because every "--" argument now counts as a switch. --png OUT FILE also has to reject a following --png as a missing value.

The native exporter and the Windows program both print the usage, and both need to switch to ExportUsage and answer kHelp and kVersion. Those callers still need a look. The tests should cover: "--x.nfo" reported as an unknown switch; the folder-qualified "--" document staying with the viewer; help winning over errors; the program name taken from both a quoted Windows path and a POSIX path; switches accepted in any order; and "--png o --png o2 f2" reported as a missing OUT/FILE.